The plain record types (Requirement, Application, Source and the rest) live under the storage layer's `store` namespace. So pure domain code and its tests, like the KPI computation, have to name the persistence layer just to describe data they only read. The records should sit in a namespace of their own, apart from storage access, and callers should refer to them there. That keeps domain logic and its unit tests free of a dependency on the database layer and makes the layering clearer.

Right now the KPI test builds its fixtures as `store::Requirement`, `store::Application` and `store::Source`. The helper functions `requirement` and `application` return those types, and the vectors handed to `compute_kpis` are typed the same way. The code under test is pure computation. It counts vacancies outside cancelled requirements, checks agreement with the AI verdict and averages process days. Even so, the only way it can name its inputs is through the storage namespace. The record structs are data shapes. Transactions and list queries are a separate concern, and `store::Tx` and `store::list_persons` stay where they are.

I'm moving the records into a `records` namespace and updating every user at once: the KPI implementation (`agrees_with_ai`, `average_process_days`, `psych_completed`, `process_days`, `compute_kpis`), the reporting helpers that take member pointers like `&records::Source::name`, and the candidate-listing code's `Lookup` struct. A type alias in `store` would keep old spellings compiling. But it would leave the test still reaching into the storage layer, which defeats the point, so I'm renaming outright. In the same pass, a few helpers (`dump`, `round_to_tenth`, `percent_half_up`, the clock and folder-name headers) move out of domain into base headers. The call sites probably need only their includes adjusted. That needs a look to confirm nothing still includes the old header paths.

For this test the change is purely a rename. The aggregate initialisation of sources as `{1, "Computrabajo", true, "computrabajo", ""}` depends on field order, so the struct layout must not change in the move. Because the expectations such as `totalVacancies` equal to 6 and `filledVacancies` equal to 3 are untouched, the test pins down that the KPI figures don't shift. Getting it to compile against `records::` types alone shows the domain no longer needs the storage namespace for its data.